Two secure-channel tests no longer do what they claim. The "broken line during B5" case in FailingKeyExchangeLeavesTheChannelAsItWas queues only a handful of failing reads. The key exchange now resends and does drain reads between resends, so the line is not broken for the whole attempt. KeyRecordIsWipedOnDestruction uses offsetof on CmdCryptParam, which is probably not a standard-layout type, and that is not portable. Both tests should stay valid and build cleanly.

The B5 step in FailingKeyExchangeLeavesTheChannelAsItWas arms the seam with one call to failReads carrying four 0x80000003 codes. It then expects setCommCryptKey to fail, the state to stay 1, and m_key to still hold the first key. Probably the exchange now resends and does drain reads between attempts, so four failures run out partway through. Later reads would then reach the device normally, and the test would no longer model "every read fails". It might even pass or fail for the wrong reason. I queue the same four-code batch eight times in a loop. That gives enough failures to cover the resends and drains, while the expected outcome stays the same: a non-OK return, state 1, and the old key. I should check how many reads the retry path can issue in the worst case, so eight batches really cover it. The comment should also say that the drain reads are included.

In KeyRecordIsWipedOnDestruction, offsetof(CmdCryptParam, m_key) and m_iv are only conditionally supported when the type is not standard-layout, and compilers warn about it. CmdCryptParam has a destructor, which does not break standard layout, but may have members that do. Since the object is placement-new'd into storage, I can take p->m_key and p->m_iv while the object is still alive and subtract storage to get the byte offsets. This must happen before the destructor runs. The loops that check KEY_CAPACITY and IV_CAPACITY bytes are zero stay unchanged.